The usage bar is dropped straight into its parent layout in four places: LimitPanel, CompactLimitPanel, WindowCard and WindowRow. Any layout-level treatment the bar needs must be copied to each site and is easy to miss. Every container should place the bar the same way.

Today each constructor calls addWidget on its own layout with bar_. The two limit panels and WindowCard add it between the figures and verdict_ in a vertical column. WindowRow adds it with stretch 1 in the first horizontal line, between title_ and used_. Whatever the bar needs from its surroundings, it can't set that from inside its own constructor, because that belongs to the layout around it. So I want one static entry point on OvelBar that takes the target layout, the bar and an optional stretch. Then the placement rule lives in one place rather than four.

The helper has to accept both the vertical columns and the horizontal row, and it has to keep the stretch WindowRow passes now. Otherwise the bar would stop filling the space between title and percentage. WindowCard hands over column() rather than a local variable, which should make no difference. Other places that add an OvelBar by hand probably exist and still need a look. A test should confirm four things: each container still holds exactly one bar, the bar still sits between the figures and verdict_, verdict_ is still added directly, and the row's bar keeps stretch 1.